The test support helper `cp932()` builds fixture bytes with Qt's generic Shift_JIS converter. The program itself writes CP932 through its own records code. Fixtures should encode text exactly as the program writes it, including the twin characters, so that byte comparisons in tests check the real output.

Right now `cp932()` in the test support file builds a `QStringEncoder("Shift_JIS")` and returns whatever that converter produces. The program's records code is moving to its own CP932 table for `encodeCp932`/`decodeCp932` and no longer uses Qt's converter. So a fixture built by the helper could differ in bytes from what the program writes. The cause is one-way fallbacks such as ¥ turning into \, or code points the table maps differently. I don't want to copy the table logic into the tests. The simplest fix is to have `cp932()` call `encodeCp932` from "records/cp932.h" and drop the `QStringEncoder` include.

The header comment on `cp932()` should then say that it produces CP932 as the program writes it, with twins put in. The other test file that writes and reads record files with Qt's encoder and decoder should switch the same way. A test should check that a fixture containing twin characters compares byte-equal with what the program writes.